After unused states are removed from the TAM, the stored histories still hold the old state numbers. Learning that continues afterwards credits the wrong states, or states that no longer exist. Histories should follow the new numbering, and deleted states should drop out of them.

Right now `removeUnusedStates` builds `newNumber` and marks deleted states with `gone`. It renumbers the state-to-coincidence map `s2c_` through that mapping. The per-slot `history_` deques are left alone. Each entry is a state index from before the compaction. Once the rows shift down, the next learning step that reads the history adds counts to whatever state now holds that index. I could clear the histories outright, but that throws away context that is still valid. So I rebuild each history in order, keeping only entries that map to a surviving state, and write their new numbers.

An entry at or beyond `oldN` has no slot in `newNumber`, so I drop it rather than index past the table. A history can end up shorter or empty, and the order of the remaining entries is kept. A test should learn a sequence, delete some states, and check two things. First, `getHistory` returns the renumbered indices with the deleted ones gone. Second, the next learning step increments the counts of the intended surviving states.